When a company of whole units, last opened by an earlier build that stored cents but showed whole units, is opened for the first time, the upgrade rounds money received to the places that build showed. A register payment of 151.73, shown as 152, is rewritten as 152. A payment received should never be rewritten. Such payments, and the documents they paid, should be kept as stored. The company's amount decimals should be raised to the places that money holds, and the user should be told. Stopping the first open partway through storing left-out balances also needs coverage: nothing of that step may be stored.

Today the first-open settlement handles both the document headers and the applications and payments of customers and vendors. It rounds all of them to the decimal places the last build showed. In the whole-units test, W2 is paid 151.73 and ends with tax 12, total 152 and a payment detail of 152. The payment is brought into line with what was shown. That is wrong for money actually received: the customer handed over 151.73, and the books should say so.

The cause is the payment side of the settling, which treats a payment like any other stored amount. I am taking payments out of it. The settling then counts and settles only document headers, and its step text drops "and payments". A document paid with money that has more places than shown is left as stored, so it still balances against its payment. That leaves the company holding amounts with more places than its amount decimals. The money rule already refuses fewer decimals while stored amounts hold more places, so I raise the company's decimals to the places that money holds. I do this inside the same transaction as the settling, so a stop leaves neither half stored. For that, FirstOpenUpgrade needs the company's stored decimals as well as the shown ones. A small helper that reads the stored value lets both uses share one reading.

I considered the other path the code suggests: settle the paid document and round the payment to match. That is the very rewrite of received money that is objectionable. I also considered keeping the payment but leaving the decimals at 0. The company would then hold amounts its own rule forbids, and the user would never see the cents that were paid. Raising the decimals and telling the user keeps the books honest and visible.

There are edge cases. W1 was shown 152 and paid 152 in whole units, so it settles as before to tax 12, total 152 and owes nothing. W2 keeps 11.73, 151.73 and a paid amount of 151.73, and also owes nothing. The prompt has to give the shown places, the counts of payments and documents, and the new places. For this data it reads "0 payments and 1 document paid with it" and says the decimals go from 0 to 2. The raised value has to reach both gAmountDecimals and the stored company row, which this test reads as DataProvider. The money-rule test that built a paid register sale of 0.435 and expected it settled to 0 no longer holds. It probably needs reworking into an unpaid sale, and its payment-run hold and payment-detail check dropped.

The same test file gains coverage for the step that stores the balances of sales receipts and of invoices returned, waiting or cancelled, left out by an earlier keeper. I seed 1200 receipts owing 1.25 in a company stamped 1.1.2, which is more than one group of that step. A watch holds the upgrade thread after the first UPDATE Invoice SET BalanceDue of that step, never the window's thread. Once the window shows the step label and the hold is in place, Stop is pressed, and the hold is released only after that. The ChainedWatch include and the mutex and condition-variable headers this needs likely move here from the money-rule tests, which no longer use them.

The test pins several things down. The open is refused and gConnection is null. The prompt says the open was stopped, nothing of the step is stored, and the company is brought up to date next time. Read through the test's own session, all 1200 receipts still owe 1.25 and the version is still 1.1.2. A second open then stores every balance and stamps the current version.